When the stream analyzer runs on a quiet or muted input, it still does the full work for every frame and every window. It recomputes the log-mel features of each all-zero frame and runs the classification model on windows whose features match the previous window exactly. Long stretches of silence are common, so this wastes CPU on work that cannot change the result. I want silence to cost almost nothing. The confidences reported for every window must stay bit-for-bit identical to computing each frame and window from scratch, including with the tonal features turned on.

Right now `StreamAnalyzer::analyze` calls `e.extractor.computeFrame` for every frame hop. For each window it then calls `model.confidences` on the stacked frame features, no matter how many frames are plain zeros. A frame's features depend only on its own samples and, through the tonal pitch continuity, on the frame before. So once a zero frame follows a zero frame, every later zero frame after a zero frame has the same features. The model is likewise a pure function of the window's features, so the same bits in give the same confidences out.

I can make this cheap in two places, keeping both in the per-request `Entry`. The first is `lastFrameSilent` plus a cached copy of the features of a silent frame that follows a silent frame. I only fill that cache in the silent-after-silent case. The first silent frame after sound has a different predecessor, so I compute it normally and don't cache it. The second is the last window's features and its confidences. A new window reuses the cached confidences only if `memcmp` says its features match exactly. I compare bits rather than using a tolerance, because a tolerance would break exact equality. A test for silence alone inside the window check is not enough, because a window can mix silence with frames carried over from before. Comparing features covers that case and also repeated sound. The silence test uses `v == 0.0f`, which also counts -0.0 as silent. So the test should include a run of -0.0 samples, to check the copied features still match what fresh computation gives for them.

The shipped model may not respond to every feature, and the helper model's weights are all zero. Either could hide a wrong reused value. So `soundModelBytes` needs a `spreadWeights` option that fills every weight except the mean, std and mel bands with fixed sine-spread values in [-0.5, 0.5]. I keep std at 1 and the mel bands as they are.

The test builds a stream with leading silence, two claps, gaps of silence whose lengths differ by 7 samples so windows land at different offsets, the -0.0 run, and trailing silence. It runs this through both the shipped model and the spread-weight tonal model. Then it computes every frame with a fresh `LogMelExtractor` and every window with `model->confidences`. It checks that each reported confidence equals the fresh one exactly and that the number of windows matches.